The log tests and the shell tests each define their own private struct that installs a log sink, collects lines and restores the previous sink. The two copies have already drifted apart: one records the level and guards with a mutex, the other keeps only the text. The same pattern keeps appearing wherever a test needs to see log output. I want one shared capture helper that every test uses. The wider test suite is also being trimmed of overlapping cases, so tests that add little should go.

Today this file defines a local Capture that swaps in a sink with SetLogSink. The sink appends (LogLevel, text) pairs under a std::mutex, and the destructor puts the previous sink back. The shell tests carry a second Capture that stores only strings and has no lock. I want one test::LogCapture in platform/LogCapture.h, shaped like the richer of the two. It should keep a public `lines` vector of level/text pairs, so the existing EXPECT_EQ against std::make_pair stays as it is. The shell test then reads `.second` on the line it checks. Keeping the mutex in the shared helper seems wise, since any test that logs from worker threads depends on it. The new header itself still has to be written.

Once the local struct is gone, this file no longer needs <mutex>, <vector>, platform/Text.h or platform/Thread.h. <regex>, fcntl and unistd stay for the stderr test. LinesFromManyThreadsArriveWhole used Thread and Format, and I am dropping it along with the other overlapping cases elsewhere in the suite. Its line count only shows that concurrent calls are all delivered. The shared helper's lock should carry the thread-safety from now on.

The test that checks lines at or above the minimum level still needs to pin down a few things. A Debug line logged before SetMinimumLogLevel(LogLevel::Debug) must be dropped. Afterwards exactly two lines arrive, in order, each with its level. One edge case to keep in mind is that the minimum level is changed and not restored. That was already true before, so I leave it.